The movement-detail report form builds its two date fields, the initial and final dates, with its own private picker. That picker sets the display locale, a day-month-year format, a calendar popup, and Tab behaviour that leaves the field instead of stepping through day, month and year. Other forms need the same kind of date field, and a copy here can drift from them. These two fields should look and behave exactly like every other date field in the application. They should still default to the first of the current month and today.

Right now the form defines an anonymous-namespace DatePicker subclass of QDateEdit. It overrides focusNextPrevChild so that Tab moves to the next widget, and a picker helper creates one with a given object name and date. The helper sets displayLocale(), the "dd-MMM-yyyy" format and a calendar popup, and it also sets the locale on the calendar widget. FechaInicial and FechaFinal are built from it. This is date-field behaviour that belongs with the shared field helpers, not inside one report form. Every form that keeps its own copy risks ending up with a slightly different Tab behaviour or format.

I'll drop the local class and helper and call the shared datePicker(name, parent) from core/fields.h instead. Its signature takes no date, so I set the dates afterwards. FechaInicial still gets the first day of the current month, and FechaFinal gets today. Before I rely on it, I still need to check that the shared picker really covers everything the local one did: locale on both the edit and its calendar, the same display format, the popup, and Tab leaving the field. If it doesn't, this form changes behaviour without anyone noticing. Once the helper is gone, the QCalendarWidget include is no longer needed here. I also need to check whether anything else in the file still uses displayLocale or formats.

For tests, I want to pin down that the two fields keep their object names, since lookups probably go by name. They should also start on the first of the month and today. Pressing Tab in FechaInicial should move focus to the next field, not to the month section.